Every processor in the plugin suite (de-esser, delay, equalizer, rotate, dynamics) repeats the same boilerplate. Each one declares its own first-order ambisonic input and output buses, checks that the input is first-order ambisonic and the output matches it, returns its product name, and stubs out the program and MIDI overrides. I want that shared behaviour defined once so the plugins can't drift apart and new ones are cheaper to add, without changing what any plugin reports to a host.

Right now PexadeesserAudioProcessor derives from juce::AudioProcessor. Its constructor builds BusesProperties with a "1st Order Input" and a "1st Order Output", both ambisonic(1). getName returns identity::LumoDeesser.productName. isBusesLayoutSupported accepts only an ambisonic(1) main input whose output matches it exactly. The header adds empty releaseResources, zero tail, no MIDI, a single program and hasEditor true. Hollet, Gandry, Trivel and DynamicsAudioProcessor have the same code almost word for word. Apart from Dynamics not overriding isMidiEffect, the only thing that differs is which PluginIdentity they use. Dynamics already stores its identity in a member.

So the common base should take a PluginIdentity in its constructor and own the buses, the layout check, getName and the trivial overrides. Each plugin then passes its identity, e.g. SuiteAudioProcessor (identity::LumoDeesser), and keeps only prepareToPlay, reset, processBlock, state and createEditor. The APVTS member still binds to *this after the base is constructed, so nothing changes there. Dynamics loses its own identity member, so getIdentity probably needs to read the base's copy, and the header still needs checking for that. Pexadeesser also overrode isMidiEffect, so the base should too. A test should check, for each plugin, the reported name, the default ambisonic(1) layout, that a mismatched or non-ambisonic layout is rejected, and that the MIDI, program and tail answers are unchanged.